The agreement template (CmdPlantilla5) and the interested party's notice (CmdPlantillaInteresado) both fill in the signer, the interested party and the assigned official. Today each writes those eleven fields on its own, so the two can drift apart without anyone noticing. These fields are Text11 to Text18 and Text31 to Text33. Both documents should write this shared block the same way, in the same position within each map. A test should check both complete maps, including their order, so any future divergence is caught.

Right now `acuerdo` returns one long list. It runs the header entries Text1 to Text9, then the signer, interested-party and official entries, then Text34 to Text36. `interesado` repeats the same eleven shared entries after its Text1 and Text2, and adds its own address and phone fields. The two are copies kept in sync by hand. Nothing stops someone from changing a source field or the order in one template and forgetting the other.

I'll pull the eleven shared `escribe` calls into one function that takes the `DatosDePlantilla`. Each map then builds its own head, appends the shared block, and appends its own tail. For `acuerdo` the tail is Text34 to Text36; for `interesado` it is TxtDomicilio and TxtTel. I could build the maps some other way, for example by filtering one master list. But splicing keeps each map readable as the exact sequence it writes, and it preserves the order the templates already use. The order matters because `Acciones` is compared as a sequence.

The test builds the shared block once as expected values, splices it into both expected maps, and compares each full map from `mapaDe` with `EXPECT_EQ`. That pins both the contents and the position of the block in each map. The expected values must match the fixture data that `mapaDe` probably uses. The existing Interesado test already expects "555-1234" for TxtTel. Those values include ampersands, angle brackets, embedded quotes, a lone space in Text12 and padded "  URGENTE  " in Text34. Keeping them verbatim checks that nothing trims or escapes values along the way.